The main window has no undo or redo, and no way to save a build to a file or load one back. A mistaken removal, such as clicking an equipped soul-shield piece, weapon or accessory, cannot be taken back. Closing the program through the close mark ends it at once, so unsaved work is lost without a prompt. I want every completed edit to become one step that can be undone and redone, and builds to be saved and opened. The close mark should be able to ask first before the program ends.

Right now the window holds the live CharacterState plus the pictures, stance labels and class box that mirror it. Each editor (weapon, accessory, catalogue, free piece, synthesis) and each slot view that removes an item writes straight into the state and the labels, and nothing records that anything happened. The close mark is wired to `windows_.closeAll(this)`. There is nothing to undo against because there is no snapshot of a build and no single place that hears about changes.

My plan is a snapshot of the whole build. `currentBuild()` reads the state together with the picture marks stored on each control. `showBuild()` closes the editors and rewrites everything from such a snapshot. A `BuildHistory` member, reset at the end of the constructor, keeps the steps. I do not want to make a history entry from inside every action, because some actions change several things in a row, such as equipping and then refreshing the indicators. So each action calls `noteChange()` when it finishes, and that only sets a pending flag. `settleChange()` turns the flag into exactly one step, and `buildChanged` is emitted so the menu can update. Two cases need care. A sea-serpent editor's preview over an empty slot must not go into the snapshot. Synthesis should note a change only when `applySynthesis` actually succeeds. Indicator placeholders have to be redrawable when a build is shown, so I move that drawing into `showIndicatorPlaceholder`.

The close mark goes through `requestClose`, which consults an optional guard first, so the menu can ask about unsaved work. Tests should check three things. One action gives one step. Undo brings back pictures, stances and class. A failed synthesis adds no step.